Several fixed dialogs, such as the band plan chart, the rig tuning window and the spotting window, are sized as if their design dimensions were the whole window. Their bottom row of controls ends up hidden under the lower edge. Each window should keep its full designed client area visible, with the border and title bar added around it. The tests should expect those outer sizes.

Today each constructor calls Move with the design width and height, for example 9480 by 6690 for frmBandPlan. Move sets the outer window, so the frame and caption eat into the space the controls were laid out for. The fix is to treat the design numbers as the client area. Each Move should add twice the border width to the width, and twice the border plus the caption height to the height. That means border and caption constants on Form for every window to share. I prefer this to shrinking or shifting each control, because the control coordinates stay exactly as designed.

Controls scale with the window. In this chart test the window is stretched to fill the 16200-twip work area, so Line1's Y1 of 720 now scales by 16200 over the outer design height, not over 6690. The assertion should spell that out with the constants, so a change to the frame size keeps the test honest. The other window tests change the same way.